The circle outline drawing does its coordinate maths in 64 bits and has its own bounds check and pixel-index calculation, unlike the rest of the bytemap code. Please bring it in line with the other bytemap routines: coordinates should be plain 32-bit values, and pixels should be tested and addressed the same way as everywhere else. Drawing output must not change by a single byte. It matters because duplicated indexing logic can quietly drift, and mixed widths make it hard to see why the arithmetic cannot overflow.

Right now `table_scaled` multiplies a `sine_table` entry by the radius in 64 bits, shifts by 15, and returns the 64-bit result. `BYTEMAP_draw_circle` keeps `s` and `c` as `int64_t`, so `cx + c - 1` and `cy + s` become 64-bit values. `plot` then takes 64-bit x and y, checks them against zero, `width` and `height` by hand, and builds the index with its own `size_t` casts. That is a private copy of the bounds test and index formula that the rest of the bytemap code probably already has in `bytemap_contains` and `bytemap_index`. I need to confirm those helpers take 32-bit coordinates and match the current check exactly.

The 64-bit product in `table_scaled` has to stay, because a large radius times a table entry can overflow 32 bits. The shifted result, though, has magnitude at most radius as long as the table entries stay within ±2^15. So narrowing only the return value to `int32_t` is sound, and I will say so in a comment. The harder part is the sums. `circle_misses_map` skips any radius above 2·(width+height)+8, and with at most 2^28 bytes in a map, the radius left after that check is small. `cx ± radius` only fits in 32 bits if the centre is bounded too. Before I rely on this, I need to check how the earlier part of the function limits `cx` and `cy`. I will add a sentence to that comment explaining why the range holds.

Tests should compare outputs byte for byte against the current behaviour. They should cover circles that clip every edge, a centre outside the map, a radius just at the `circle_misses_map` limit and just past it, and a radius of zero.